Scripts can set most of an FX emitter's motion parameters, but not the curl-noise field or the random velocity. Scenes can already drive these from channels, so Lua scripts cannot animate or tune the same effects. Add script commands `gv.SetFxEmitterCurlNoise(id, power[, frequency])` and `gv.SetFxEmitterRandomVelocity(id, value)`. Leaving out the frequency should keep the current one. A missing emitter should raise the usual argument error.

The Lua binding registers emitter setters in kEmitterCommands. Most of them are thin wrappers: onEmitter for commands that take only an id, and onEmitterValue for commands with one typed value. Random velocity is a single float, so onEmitterValue<f32, setFxEmitterRandomVelocity, checkFloat> covers it. Curl noise is different. It carries a power and an optional frequency, which scenes set as separate channels. I'll write a small hand-written SetFxEmitterCurlNoise. It calls requireSetup, reads the id and power, and reads the frequency only when argument 3 is neither none nor nil. Otherwise the frequency is left alone rather than reset to zero.

The power setter runs first. Its return value decides whether the frequency setter runs, so a missing emitter raises one error and no second call is attempted. I'm assuming finishCommand turns the failure into "bad argument #1" as it does for the other setters. That still needs checking against how setFxEmitterCurlNoisePower reports errors.

Tests should pin down three things. A missing id 1000 must raise the argument-1 error for both commands. A call with power 2, frequency 0.5 and random velocity 3 must land in CurlNoisePower, CurlNoiseFrequency and RandomVelocity. A later call with the power alone must leave the frequency at 0.5.